If another program truncates a seismic file while we are pulling trace points out of it, the reader does not fail cleanly. On the mapped read, touching pages past the new end of file raises SIGBUS, which ends the whole program. Both read methods should report an ordinary error instead. The error should name the trace that was cut short, in the form "trace N of …", and say "file ended". The mapped read should also leave the program's own SIGBUS handler in place afterwards, whether or not a fault occurred, so the host application's signal setup is not disturbed.

`marovin::extract_trace_points` receives an open descriptor and a size taken before the read. It trusts that size for the whole pass. The mapped method probably walks the file in windows and reads trace words straight from memory. If the file gets shorter after the size was taken, the first access to a page beyond the new end delivers SIGBUS. Nothing catches it, so the process dies, or it loops on the faulting page if some other handler returns. The other read method probably gets a short read at the same point. It still has to turn that into the same message, so both parameterised runs agree.

Checking the file size again before each window does not fix this. The truncation can still land between the check and the access, so the fault has to be handled where it happens. My plan is to install a temporary SIGBUS handler only for the span of the mapped read and jump back out of the fault into the reader. From there I can report which trace was being read and that the file ended. Then I put back exactly the handler that was there before, on the success path and on the fault path alike. I need to check how windows are unmapped on that early exit, so nothing leaks. I also need to check that the trace index used in the message is the one whose words were being fetched when the fault hit.

The edge cases are where the cut falls. With 60,000 traces of 250 samples, about 74 MB, the mapped read spans more than one window. Cutting after trace 1000 hits the first window; cutting after trace 50,000 hits a later one. Cutting 40 bytes into trace `cut + 1` leaves it part of the 88 bytes its words need, so the failure must be a partial trace, not a clean boundary. Trace `cut` is still whole and should read normally.

For the tests I need a fixture helper that calls `ftruncate` on the fixture's descriptor while the size handed to the reader stays the old one. One test checks the error text at both cut points. Another installs its own SIGBUS handler that calls `_Exit(99)`. A fault leaking through would then end the run rather than hang. That test reads a whole file and then a shrunk one, and checks after each read that `sigaction` still reports that handler.